The test for whether a word fits the search grid along a direction, meaning every occupied cell already holds the matching letter and at least one cell is still free, is written twice. The same holds for the table of direction codes each direction box allows. Both copies must agree, and today they can drift apart. I want one shared definition of each.

Right now FitSearchWord walks the word's cells using SearchGrid::kStep[code]. It rejects the word when a cell holds a different letter, and it requires at least one empty cell, so that "chat" can never hide entirely inside "chaton". FindWordPlaces has its own copy of that loop. Its copy also counts the shared cells, and it breaks out of the loop on a mismatch. The direction table appears twice as well: kBoxDirections in this file's anonymous namespace, and kBoxCodes/kCodeBox in the other file.

I'll put a SharedCells method on SearchGrid. It returns the count of shared cells, or -1 when a letter conflicts. Both callers then reduce to "shared >= 0 && shared < n". That matches the old logic: a full match with shared == n has no own cell and is rejected. Counting is more useful than returning a bool because FindWordPlaces keeps the count in WordPlace. The bounds check on the end cell stays in FitSearchWord before the call, so SharedCells never reads outside the grid.

BoxDirections and kCodeBox move into the shared header as inline constexpr, which lets me delete the local copies. PlaceWordsForMessage then iterates over the first/second pair. A test should confirm that a fully overlapped word is rejected, that a conflicting letter is rejected, and that shared counts stay the same as before.